The link settings record whether the printer port is serial or parallel with a bare boolean. At call sites and in aggregate initialisers such as `{true, 1, "9600", 2}`, nobody can tell what `true` means. Make the port kind explicit and readable wherever it is set, read or tested.

Today Detection's click handlers, the parallel probe and Autodetect all flip `settings().PortIsSerial` between true and false. `SubCom::transport()` picks the serial link when the flag is true and otherwise falls back to the parallel link. The boolean is hard to read at brace-initialisation sites like the `runStatus` setup and the test fixtures. It also shuts out any later kind of link. I am replacing it with a `link::LinkKind` enumeration that has Serial and Parallel values, stored as `PortKind`. I am not just renaming the boolean, because an enum names the meaning at every use.

In `transport()` I am using a switch over the kind. That way the compiler can warn about unhandled values if the enum grows. Parallel breaks out to the existing parallel return. Every assignment in Detection and Autodetect moves to the matching enum value. `runStatus` maps `port->serial` onto the enum. The aggregate initialisers in the serial and parallel link tests need updating too. The Detection and Autodetect tests should assert `PortKind == LinkKind::Parallel` where they previously checked that the flag was false, so the behaviour stays pinned exactly as before.